When the converter writes a target whose file name is already at or near the longest length allowed, it cannot create its temporary file beside the target, and the conversion fails. Temporary files should work for any valid target name.

Right now pilotCreateTemporary builds the temporary name by appending ".tmp", the process id, a dash and the attempt number to the whole target path. It then opens that name with O_CREAT | O_EXCL, trying up to 100 attempts. Because the last path component grows by that suffix, a target whose name is already as long as allowed produces a component that is too long. Every open then fails, so no temporary file can be made.

I still want the temporary in the target's own directory, so I keep whatever comes up to and including the last slash, or nothing when there is no slash. I replace only the last component with a short name of its own: "leafconv", the pid, a dash, the attempt, then ".tmp". Shortening the appended suffix would not be enough, because any suffix can overflow a name that is already at the limit. I also need to check whether callers or cleanup code expect the temporary name to start with the target name. A test should use a target name of the longest allowed length and confirm that the conversion succeeds.